When the text-insertion target is a strict window that leaves WM_ACTIVATE to the system, a repeated capture can read the target's own frame as the focused window once our activation has reached it. The control recorded earlier is then dropped, and the paste and selection go to the frame, not the edit control. The earlier control, which still belongs to the target, should be kept.

Right now capture_target keeps the previously known control only when the focus it reads is not a window of the target, meaning there is no focus or the focus is one of ours through the input attachment. After the capture has activated the target, a target that leaves WM_ACTIVATE to the system can report its top-level frame as the focus. os_window_of counts the frame as a window of the target, so that case slips past the check and focus_control becomes the frame. I will treat a focus equal to target_window the same way as no focus. If the known control is still a window of the target, the known control stays, the known caret stays, and the selection is read again from that control. I am keeping the condition narrow and not widening os_window_of, because other callers probably rely on the frame counting as part of the target.

In the unit test I add 7, the target window, to the loop of "outside" focus values, next to 0 and 40. That adds one more "capture 7, getsel 31, foreground 1" run to the expected event log, and the restore still focuses 31. The case where the control has vanished should still pick up the new focus of 40. In the activation test, the repeat start during the wait now also waits for the label to become visible before typing goes on.